When saving a file atomically fails because other programs wrote it meanwhile, and their last write ended up under a different name, the error only says another file took its place. It should also say where that last-written file now is, so the user can recover it.

Today SaveFileAtomically treats every TReplaceStep::Changed failure the same way. It throws an EWriteError saying another file took the original's place and is left as it is. The replace can now end in a case where a third writer renamed its file over the name before the swap back. That file is left under the temporary name rather than removed, and the result's LeftAside carries that path. The present message hides it, so the user would think that write was lost.

I am adding a branch ahead of the plain Changed case that fires only when LeftAside is non-empty. It names both the file and the aside path, shown through ShownOSName and Utf8ToString, matching the wording the test host's SaveFailure and the reload message use. An empty LeftAside keeps the old message. A test should make a third writer rename over the name during the swap. It should check that the message names the aside path and that the file there still holds that writer's bytes.